When a metafile builds a path out of MoveTo and LineTo (or PolylineTo, PolyBezierTo, ArcTo) and then fills or strokes it, the result does not match what Windows draws. A triangle made of a MoveTo, two LineTos and CloseFigure should come out the same as the same triangle drawn with Polygon16, but it doesn't. Two figures started by separate MoveTos should stay apart, not get joined by a line. An open figure that is stroked should keep its corners joined and leave the closing side undrawn. Paths are common in real EMF files, so this matters.

Inside a path, `lineTo` builds a separate two-point QPainterPath from `state_.position` to the target and hands it on for drawing. Inside a path, that most likely ends up in `appendToPath`, which calls `path_.addPath`, so every segment becomes its own subpath. A LineTo chain is then a pile of separate segments. `closeFigure` only closes the last segment, a fill has no real area to cover, and a stroke gets caps where it should get joins. `polylineTo` and `beziers` handle the path case differently. They call `moveTo` only when `path_` is still empty and otherwise keep extending whatever subpath comes last. A MoveTo between figures, which only updates `state_.position`, is ignored, so a second figure is bridged onto the first. ArcTo inside a path appends its joined line-plus-arc as a shape of its own.

The root problem is that nothing records whether the path's last figure is still growing from the current position. GDI's rule is simple. MoveTo, CloseFigure, BeginPath, and any closed shape such as a rectangle or ellipse end the figure. The next line-type call starts a new figure at the current position. The code hints at two shortcuts, and neither works. Checking `elementCount() == 0` only helps the first figure. Comparing `path_.currentPosition()` with `state_.position` fails when a MoveTo goes to the point where the last figure ended, or when a closed figure ends at its start. So I'll keep an explicit `figureOpen_` flag. Its helper calls `moveTo(state_.position)` only when no figure is open, and then returns `path_` to be extended.

The flag is cleared in `moveTo` in the header, in `beginPath`, in `closeFigure` after `closeSubpath`, and in `appendToPath`, because a rectangle or polygon added as a shape is its own figure. `lineTo` and `polylineTo` extend the open figure point by point. `beziers` with `fromCurrentPosition` and the ArcTo branch of `arc` `connectPath` their piece onto it. Their pieces begin at `state_.position`, which is where the open figure ends, so `connectPath` adds no stray segment. Each of these updates `state_.position` and returns early, so nothing is drawn while a path is being recorded. Outside a path, all of them still draw as before.

Edge cases to keep in mind. An empty point list for `polylineTo` must still return before touching the path. A LineTo right after CloseFigure starts a fresh figure at the current position instead of extending the closed one. PolyBezierTo with too few points adds only the starting move. Its `connectPath` then adds nothing, and the position is left alone.

Tests should draw the triangle both ways, as a closed LineTo path with StrokeAndFillPath and as Polygon16, and require the two images to be pixel-identical. They should fill two MoveTo-separated triangles and check that both are red while the space between them stays white. They should also stroke an open triangle path and check that its corners are joined and its closing edge is missing.